Today the storable-item factory only builds file chunk records by itself. Reading an index therefore depends on other code having registered makers for the meta data, password check, folder version control and storage version control records. Those records of this area should be known without any registration, so loading an index always restores them.

At present createStorableItem builds a FileChunk itself when the type is ChunkType. Every other code goes through the shared-locked registry lookup. That means the meta data record ("info"), the password check record ("pwch"), and the folder and storage version control records ("fvci", "vcDB") come back null unless some caller has first called registerStorableItemType. These records belong to this area's own index, and the storage info view reads them, so relying on outside registration is fragile. I am replacing the single if with a switch over ChunkType, MetaDataType, PasswordCheckType, FolderVersionControlType and StorageVersionControlType. Any other type falls through to the registry as before.

Each built-in record gets its own constructor. FolderVersionControl takes an empty CString and Index::FileStorageIndex::end(). StorageVersionControl takes the storage pointer it is given. The built-ins are checked before the registry, so registerStorableItemType cannot replace them any more. The header comment needs to say that these five codes are built in. A test should create each of the five types with no registrations and get a non-null object back. It should also check that an unknown code with no maker still gives null.